The display units travel through the tree-filling code and both tree sinks as a bare integer, and the show-files choice as an int flag. Any stray number silently formats as bytes. I want both options carried as typed choices so that only valid values can be passed, with the labels unchanged.

Right now `CTreeModel` takes `int nUnits` in `InsertItem`, keeps it in `m_nUnits` (default 0), and hands it to `FormatLabel`. That function switches on `kUnitsMB` and `kUnitsKB` and sends every other value to the bytes format. Nothing enforces the range, and the same applies in the Windows tree-view sink. I'm giving the `CTreeSink` interface an enumeration for the units, because that is where the type is decided. `FillTree`, the scan fields and both sinks then follow. A checked enum is better than keeping the int and validating it in each sink.

The model's default has to stay the same. Index 0 meant MB, so the member starts at the MB value. The tests that build fields from indices need one conversion from index to units, and the files flag becomes a Shown/Hidden choice. The tests should pin that index 0, 1 and 2 give the MB, KB and bytes labels with the exact widths. They should also check that a full 64-bit byte count prints exactly.